Three test files each carry their own small helper that sets or removes one environment variable (TMPDIR, DISPLAY, TALIK_OPENER) for a test and restores the old value afterwards. The copies have drifted apart. The TMPDIR one cannot tell "unset" from "set but empty", so an empty TMPDIR comes back as no TMPDIR at all. Tests should share one way to change an environment variable for a scope and restore it exactly: a variable that was unset stays unset, and an empty value comes back empty.

In this test, TemporaryFolderOfChildren stores the previous TMPDIR in a plain std::string. Its destructor unsets the variable whenever that string is empty. So if TMPDIR was set to an empty string before the test, it is gone afterwards, and any test that runs later in the same process sees a different environment. The DISPLAY and TALIK_OPENER helpers in the other test files keep the old value in a std::optional and get this right. They also differ in small ways: only the TMPDIR one deletes copying, and only the DISPLAY one can unset the variable. Three near-copies of the same logic is why one of them went wrong.

I am putting one shared guard in the test support folder, next to tempdir.h, as test::EnvGuard. It has a one-shot constructor taking a name and a value for the common case. It also has a default constructor plus set and unset, because the DISPLAY test loops over a null pointer, an empty string and ":4095" and needs to remove the variable in one pass. I could have patched TemporaryFolderOfChildren to use std::optional, but that would leave three copies to drift again. The guard should record each variable's prior state the first time it is touched, restore it on destruction, and not be copyable, so that a copy cannot restore the value twice.

In this file both tests switch to the guard, with the comment about the children's temporary folder kept at the call site. The DISPLAY and launcher tests switch as well. Tests for the guard itself should pin down three cases: a variable that was unset ends up unset, an empty value comes back empty, and a non-empty value comes back unchanged after the guard sets or unsets it.